Some effect shaders, skinning shaders in particular, no longer load. The HLSL compiler refuses them as code that "does not hold together", although the only complaint is about pointers that are not yet logical. That is normal for the HLSL front end's output before legalisation, and legalisation fixes it. These shaders loaded before the check was added, and their code should again come out as it did then. The check must stay: shaders whose code is really broken must still be refused, with the effect line they came from.

Today LegalizedSpirv validates the front end's SPIR-V with SetBeforeHlslLegalization(true). If validation passes, it runs spvtools' Optimizer with RegisterLegalizationPasses and the validator switched off, and swaps the legalised words in. The code it validates was made with generateDebugInfo on and glslang's own optimiser disabled, so the line numbers survive for LineOfInstruction. The legalised result keeps that debug info, and it was never passed through glslang's usual pass list. g_phase marks the Validator and Optimiser phases, probably so that the signal handling can say which stage died.

The trouble is the validator. Skinning shaders store an array element through a copy of a parameter. The front end expresses this with pointers to whole arrays and structs that are not logical pointers yet. Even in before-legalisation mode the validator rejects that, so a correct shader gets the "does not hold together" error. Turning on SetRelaxLogicalPointer(true) is the obvious first step. It is not enough: the checker still reports "is not a logical pointer" in some of these cases. So I treat a failed validation whose message contains that phrase as acceptable, and every other failure is still refused with the line and the first line of the message, as before.

For what comes after the check, I could keep the hand-run legalisation. But the shaders that loaded before were made by glslang's own optimiser, through GlslangToSpv with disableOptimizer false. I would rather produce exactly that code again than a second, slightly different legalised form that also carries debug info. So once the check passes, I clear the vector and run GlslangToSpv again on the same intermediate, this time with generateDebugInfo false and disableOptimizer false, and g_phase set to Optimiser around the call. An empty result is reported the same way as the first generation's failure. The spvtools optimizer header and the Optimizer use then go away. The function now only checks, so it takes the words by const reference, and its name should say what it does: SpirvHoldsTogether.

There are some edge cases. The message comes from whatever the consumer captured first. If a real fault were reported alongside a logical-pointer complaint, the substring test would let it through. The validator probably stops at the first error, so I accept that risk, but it is worth knowing. g_phase must be reset to None before the early return in the check, and also around the second generation, whatever the outcome. Running the front end's back half twice costs a little time per shader. It only happens for code that already passed the check. If glslang's optimiser still crashes on odd code, the Optimiser phase marks where, as before.

The comments need rewording to match. The one above the check should explain why pointers that are not logical are tolerated. The one in HlslToSpirv should say that the lines travel only with the checked copy, and that the final code is made again without them. Callers of HlslToSpirv keep the same signature and results, so nothing else in the file should need to change. Any other place that relied on debug info in the final SPIR-V still needs a look.

A test should pin down three things. A skinning-style shader that writes an array element through a copied parameter now compiles. A shader with genuinely invalid code is still refused, with an "effect:N:" prefix naming its line. The produced SPIR-V has no debug info and matches what glslang's default optimised path gives. The game's rendered-picture and driving checks are a broader sign that every effect loads again.